When debugging is on, the trace of what the embedded engine does has gaps. Requests reaching the control URI scheme go unlogged. Debug messages are written in scattered, inconsistent ways. I want one uniform, debug-only trace of engine requests, page messages, commands and failures, so problems can be followed end to end.

In the package server, a request for a file that is not in the package is reported only when ControlDebugging() is true. The report goes through an explicit platform::Say wrapped in an if. ServeControlRequest reads the request's uri and path but logs neither, so I cannot see what the engine actually asked for before it is routed by PackageBase. The same check-then-Say pattern is repeated in the navigation policy. I am moving all of these to a single DebugSay helper, which probably lives with the other control debugging code, so that every call site stays gated the same way.

In ServeControlRequest, the new trace should come right after the uri and path are read and before any branching, so that every control request is logged whichever path it takes. Other sites change too: the navigation policy, engine failures, page script messages, commands, and console output, which is now logged only when debugging is on. A test should check that the trace appears only with debugging enabled, and that not-found requests still finish with FinishNotFound.